Restoring a till's day from the server reads the server's database directly. When another program left that file unfinished, with a journal or log still beside it, the restore should not open it in a way that plays that leftover back. Today the user either gets a raw database error or the misleading "carries its own code" warning. Such a file should be refused before any bill is touched, and the user should get a clear message that the server's database must first be opened and recovered by the Lumora management system. The existing code-in-file refusal should stay as it is.

Right now `restoreFromServer` opens the server's Mis with `db::Database::open` in read-only mode. It then calls `codeInServerFile`, which wraps `exchange::codeInStationFile` over 收银日期信息, 帐单库 and 帐单头库 against the in-memory server layout. If that returns a reason, the function stops early. The same check runs a second time on the local `restored` connection, because the bills are read from the server file there as plain data. `Restore::restore` shows any non-empty `day.refusal` under a single message that says the server's database carries its own code.

An unfinished file does not fit that path. A plain `open` is not meant for files written by another program: a journal left beside such a file could be played back, and that journal may name some other file. The database layer now has `db::Database::openForeign`, and it is already used for report disks, while the file-copy restore copies with `db::Source::Foreign`. It refuses these files by throwing a `db::Error` whose number is `db::jet::UnfinishedElsewhere`. So the server Mis should be opened with `openForeign`. That error then has to become a refusal rather than escape as an unexplained failure.

The error can come from two places. The first is the open itself. The second is `codeInStationFile`, on either connection, because reading the server file from the `restored` connection reaches the file again and can meet the same condition. I will turn `codeInServerFile` into `readServerFile`. It returns a bool and writes into `ServerDay`. It catches only `UnfinishedElsewhere`, sets `day.refusal` from `exchange::unfinishedReason(serverMis)`, and marks `day.unfinished`. Every other error is rethrown unchanged, so the callers' existing handling stays as it is.

The open gets its own try/catch with the same narrow filter, because a failure there leaves no connection to check. I could have used one catch around the whole block instead. I won't, because it would also catch the error once the transaction on `restored` is under way. Refusing only at the read points keeps that refusal ahead of `emptyBills` and the refill.

`ServerDay` needs the new `unfinished` field, defaulting to false, in its declaration elsewhere. In `Restore::restore`, the message depends on that flag. When it is set, the text says the server's database must first be opened and recovered by the Lumora management system. Otherwise it keeps the existing code-in-file wording. Both append the same 错误信息 line carrying `day.refusal`. The refusal check still runs before the `found` check, so an unfinished file never reaches the "day not found" path. Other callers of `codeInServerFile` probably don't exist, but I should confirm that before renaming it.

A test should put a server Mis with a leftover journal beside it and call `restoreFromServer`. It should then assert four things: `refusal` is non-empty, `unfinished` is true, the journal is still there and was not played back, and the local bill tables are unchanged. A second test should cover a server file that holds extra code. It should still give the old refusal with `unfinished` false. A third should check that some other `db::Error`, such as a missing file, still propagates rather than being turned into a refusal.